The recovery command opens, reads and closes the damaged input through raw POSIX calls (open with O_RDONLY | O_CLOEXEC, close, errno with strerror). Because of this it only builds and runs on POSIX systems. It should work wherever the storage library's platform layer works. That means the same file access and the same readable error text when the damaged file cannot be opened, using the platform layer the rest of the tool is moving to.

RunRecover opens options.damaged with ::open. On failure it throws "<path>: cannot read: " followed by strerror(errno). It keeps the descriptor in a small Closer struct that calls ::close, then passes the int fd to RememberInput and ScanContainer. The scanner, Diagnose and the Input/Output helpers are all moving to the library's platform abstraction. These now take a kestron4::NativeFile, use Open/Close on CurrentPlatform(), and report errors through LastSystemError(). So this file must follow, or it stops compiling once ScanContainer and RememberInput take the native handle. I could wrap an fd into a NativeFile at the call site, but that keeps the POSIX headers and leaves the tool non-portable, so I'll use the platform directly.

I open with kOpenRead and compare against kNoFile. The "cannot read:" message shape stays the same, with only the reason text now coming from LastSystemError(). The Closer stays as RAII so the early throws from RefuseInputAsOutput and the scan still release the handle. It now holds a NativeFile and calls CurrentPlatform().Close. The fcntl.h, unistd.h and cerrno includes can go; cstring is probably still used elsewhere in the file. A test should check that a missing damaged file gives the "cannot read" failure with a system reason, and that recovery of a real damaged container still produces the same output.